When the text editor is laid out again, for example when the pointer enters it and it turns hot, the inner edit rectangle it records in its view info may not match where the inner edit actually sits. Painting and hit-testing rely on that rectangle, so the recorded rectangle should equal the inner edit's real bounds.

After the editor is resized and the pointer moves into it, the editor recomputes its view info and records InnerEditRect. There is already a guard that keeps the editor from relaying itself out while its inner edit moves, which suggests the inner edit's placement and the view info are computed on separate paths. The hot relayout is probably recomputing the rectangle with different offsets than the ones used to place the inner edit, or from stale bounds. I need to trace how InnerEditRect is filled in and make sure it comes from the same calculation that positions the inner edit, rather than patching the painting code to make up for a mismatch.

The test should pin this down in a realistic state. I set the bounds to {10, 10, 250, 41}, pump until idle, and move the pointer to client point {2, 2} so the hot relayout really runs. I first assert that ContainerState includes cstHot, so the test does not pass trivially when nothing changed. Then I compare TextViewInfo().InnerEditRect with InnerTextEdit().BoundsRect().